When a run fails with a message that spans several lines, such as the output file being the base file itself, the error text should show real line breaks instead of spelling them out as "\x0A". A line break that comes from the job's own data, such as a file path, must still be spelled out, so that it never looks like a separate line of the message.

The message for an output file that is also the base file reads "出力できません。", then "出力ファイル:" and the path, then "ベースファイル:", each on its own line. The test I am adding requires standard error to hold those lines with plain line feeds and no "\x0A" anywhere in it. I think the cause is that the writer probably escapes control characters across the whole message, so the message's own breaks get spelled out too. Dropping the escaping altogether is the wrong fix. A path such as Data("無い\n売上.csv") would then print a second line that looks like part of the message. So the escaping should apply only to values taken from the job, and the breaks in the message template should pass through unchanged.

The test needs two cases. In the first, outputFile is set to Data("売上.csv") and the run exits with 1. In the second, inputFile holds a line feed, and the file-open error must show it as "無い\x0A売上.csv" while no output file gets written. On Windows the captured err probably goes through FromSystemText, which turns CRLF into LF, so matching on "\n" should work there too.